When an IRAP picture is lost from a damaged HEVC stream, the RASL pictures that followed it get tied to an earlier IRAP picture. If that earlier picture started a new sequence, the RASL pictures are dropped as undecodable. They belong to a picture that started no new sequence, so they should be decoded from the reference pictures that are available.

Right now beginPicture skips a RASL picture whenever associatedIrapNoRaslOutputFlag_ is set. That flag is written only when an IRAP picture arrives or flush() clears it, so between those it still holds the last IRAP's NoRaslOutputFlag. If an IRAP picture is lost, a later RASL picture looks like it belongs to the previous IRAP picture, for example the IDR that opened the stream, and is thrown away. The stream's own ordering exposes this case. Leading pictures come before every trailing picture of their IRAP picture, so a RASL picture arriving after any trailing picture cannot belong to the IRAP we recorded. I can't recover the lost picture's own flag, and a lost picture started no new sequence, so decoding the RASL picture from what is in the DPB is the sensible choice.

I'll track whether a trailing picture, meaning anything other than IRAP, RASL or RADL, has come since the last IRAP. An IRAP clears this state and flush() resets it, next to the other sequence flags. It needs a new member in the class declaration. A test should check two things. A RASL picture right after a CRA that opens the stream is still skipped. A RASL picture after IDR, trailing pictures, and a dropped CRA is decoded.